The tiny-tap output tests describe their cases in terms of the quantized report: which taps it "lists as zero" and a "listing threshold". Those terms don't match how the report is meant to show small taps. The tests should instead describe the fixed numeric boundary they actually check, so they stay accurate whatever the report shows.

The parameterized Tiny_Quantized_Tap suite feeds taps of 5e-7 and 2e-6 into a 48-bit design whose largest tap is 1, so the scale factor is 2^47 - 1. It checks that each tap keeps its integer in the hex file. Its comment says even a tap "the quantized report lists as zero" becomes an integer of millions, and the instantiation is named BelowAndAboveTheListingThreshold. That ties the test's meaning to how the report prints small rounded taps. This probably no longer holds, or shouldn't be leaned on, since the console listing is being changed to stop showing such taps as zero. A similar comment in the Quantization_Bits test says the same.

I'll keep the values and assertions as they are and only reword. The two values sit below and above a millionth, so I'll say that in the comment and rename the instantiation to BelowAndAboveAMillionth. The renaming changes only the parameterized test names, not what is checked. The matching comment in the Quantization_Bits test should now read "however small the tap", with no mention of the report.